Instrument pattern files read through xylib come out wrong when the program runs under a decimal-comma locale, as a window sets it. A value like "10.02" reads as 10, so ramps and wavelengths are garbage. These files should parse the same regardless of the user's locale.

Today fromXylib hands the contents straight to xylib::load_string. xylib parses numbers through the C library, and those routines honour LC_NUMERIC. Once a GUI has set the locale from the environment, a German or French user gets a comma as the decimal separator, and parsing stops at the dot. Our own column parsing probably avoids this, since the file already includes charconv, but xylib's readers are outside our control. The fix is an RAII guard that saves the current LC_NUMERIC, switches to "C" for the duration of the xylib call, and restores it on scope exit. That also covers the exception path inside the try. If setlocale returns null, there is nothing saved to restore. setlocale is process-global, so this is not thread-safe. It is acceptable as long as pattern reading is not concurrent with locale-sensitive work elsewhere.

The InstrumentFormats test should switch to de_DE.UTF-8 or fr_FR.UTF-8 when either is installed, then check that every instrument format still yields the ramp and that the uxd alpha1 is still 1.5406. It should reset to "C" afterwards and label the trace so a failure shows the locale.